When someone types a number that is too large or too small for a double, such as a 1 followed by 309 zeros, a decimal with hundreds of zeros before its first digit, or a long run of nines with a percent sign, the decimal and share readers refuse it as unreadable. The user then gets a "can't read this" outcome instead of being told the value is too low or too high. Such texts should read as numbers that keep their sign and their side of every bound. A percentage should still be divided by 100 using its true value, and text with stray characters should still be refused.

Today readDecimal marks a text made of hundreds of nines as not ok and returns 0, and ParseShareText does the same for 3000 sevens followed by "%". The existing tests record this: the manyNines case and that share case both expect false. The cause is probably that the conversion reports overflow or underflow as a failure, and the readers pass that failure on. The text is well formed, though. It is a number a double can't hold, so calling it unreadable gives the wrong message in the parameter dialogs.

I want such texts to read as ok, with a value that stays on the correct side of any bound a dialog might check. For overflow that means plus or minus std::numeric_limits<double>::max(). For a nonzero value below the smallest double it means plus or minus denorm_min. There are two obvious alternatives. Infinity would also sit past every bound, but it could spread into later arithmetic. Rounding underflow to zero looks natural but is wrong: a tiny positive text must stay strictly positive so it can't pass as equal to a lower bound of zero, and "-0.000…1" must stay negative. A text that really is zero, such as "0." followed by 330 zeros, must still give zero, so I have to know whether any nonzero digit appeared.

Several edge cases need care. Leading zeros must not count toward the size: 401 zeros, then 1, then 300 zeros is just 1e300. Subnormals that a double does hold, like 1e-321, must come out exactly and not be pushed to denorm_min. The largest finite magnitude is reached only by clamping, so "1" followed by 309 zeros gives max, and with ".5" and a minus sign it gives -max. A text with 100000 zeros after the point should still give denorm_min, and the scan must stay linear. Trailing junk like "x" after a huge number is still refused, so clamping can only apply after the whole text has been accepted.

Percentages are the subtle part. "1" followed by 309 zeros and "%" is 1e307 as a share, which is a normal double, so the division by 100 has to use the exact decimal and not a value that was already clamped. The share reader gives the same result for the bare text "1" followed by 309 zeros, and "-1e309%" gives -1e307. A 401-digit percentage is still beyond every double and clamps to max. A tiny percentage must still give denorm_min, not zero, after the division.

The old expectations have to change. manyNines becomes ok with max, and the 3000-sevens percentage becomes ok with max. The long fraction "/3" case stays refused because it is a different path, the whole-number limits for fractions. In the dialog tests I also want to confirm that these readings, passed to Dialogs::WithinRange, produce the "low" or "high" message for their side. That includes the count reader, where a tiny value rounds to zero and is still below a lower bound of 5.

The tests should pin down each of these behaviours. They cover clamping on both sides and both signs, zero staying zero, exact subnormals, ignoring leading zeros, the very long fraction, trailing junk being refused, and percent division on the true value. Because the texts are long, failure messages should show the length and the last characters, not the whole string.